Each page of the settings window builds its own empty page by hand. It creates a widget, sets its object name and adds it to the page stack, and these same three lines repeat in the basic, about and paradrop pages. Those pages should share this step, so every page is made the same way and later pages need less boilerplate.

Today BasicSettingsPage::BuildBasicPage, AboutPage::BuildAboutPage and ParadropPage::BuildParadropPage each do the same thing. They create a new QWidget, keep the pointer in their page member, give it an object name through QStringLiteral, and call pages->addWidget. The only part that differs is the name. The shared page helpers already hold what the pages have in common, such as the save reports and PixelFont, so a small function there that takes the QStackedWidget and a name and returns the new page fits with them. It only needs a forward declaration of QStackedWidget in the header.

I take the name as a const char* and convert it with QString::fromUtf8, so callers can pass Chinese literals like "基本设置" directly, the same way MakeControl already takes its names. The object name has to stay byte-for-byte the same, because other code probably looks pages up by that name. I'll also check whether any other page builders still create pages by hand. A test should check that the returned page is the stack's newest widget and carries the exact object name.